Two failure cases in the channel worker are not reported correctly. When the handset refuses the checksum record, or never receives it, the image write stops, but neither the bar nor the log says why. A channel whose cable is pulled mid-run can also end as done: optional steps such as the CrashDump write fail without stopping the sequence, so the run counts as a success. Such a handset must end as failed, with its bar showing the disconnection, because its contents are unknown. A refused checksum record should be reported like every other failure.

In WriteImage, a non-zero return from SetChecksumResultPass returns false with no Fail call. Every neighbouring failure, such as the CSC or write-protection cases, has a FailureText entry with its message. This one is the exception. I'll add a text for it, "[Channel %d] SetChecksumResultPass Fail !!" with the same flag value as the factory and write-protection texts, and call Fail before returning false. The channel then gets the ordinary failed ending. A test should refuse that file select once and check the failure text, the closing "Binary Download complete!!" line right after it, no reset, the checksum not passed, and SBL1 still empty.

The disconnection case is in ChannelWorker. It trusts RunSequence's result. Optional writes that fail because the device disappeared do not change that result, so the else branch clears the download flag and goes on to the done path and the reset. The device needs to be able to say it is gone, either marked removed or seen disconnected by a failed transfer before the removal is handled. That needs a Gone query on the device and a ShowDisconnected hook on the host. I'll move the secure-mode flag clear ahead of the check, still only on success, because that transfer is itself a chance to notice the cable has gone. After it, a gone device forces success to false. In the failure branch I show the disconnection before the closing log line, so that line stays last in the log.

Then the RecordingHost and the station host need ShowDisconnected. The partition test should count one disconnect shown only for the unplug fault. A CrashDump cable-pull test should see the channel failed and finished, a disconnect shown, no reset, and no progress value of 300. WriteCsc probably needs the same care, so that a step with no answer counts as failed.